When a workbook is read, numbers ignore the format the spreadsheet gives them. A barcode kept as a number formatted 0000000000000 loses its leading zero, a price formatted 0.00 reads as 3.5, and a date-time whose format shows only hours and minutes comes back with its seconds. Text formulas in .xls files saved by LibreOffice are not read reliably either. Cells should read as the spreadsheet shows them, in both .xls and .xlsx. Some damaged .xls files make FreeXL read past its buffers or free memory twice; they should be refused as damaged before FreeXL sees them.

Today the .xls path gives nearly every cell to FreeXL. Its `cellText` turns integers into plain number text through `QString::number` and doubles through `numberText`. For date-times it takes FreeXL's own text and chops a trailing " 00:00:00". Formula results come from a separate scan, `xlsFormulaResults`, because FreeXL leaves formula cells empty. The .xlsx path does a little more: `formatKind` and `builtInKind` sort each cell style's number format into Plain, Date or Time. That is all the format decides. So both readers reduce a format to a kind, and the actual format code is never applied. The leading zero of 0123456789012 is lost, 3.50 reads as 3.5, and a date-time formatted yyyy-mm-dd hh:mm still shows seconds. The existing expectation of "2024-03-05 14:30:00" in `expectItemCells` records that last behaviour. It changes to "2024-03-05 14:30", since that is what the format shows.

I could widen `NumberKind` with more cases, but every new case would be one more rough copy of what a format code says. I would rather keep the code itself: the .xlsx styles become a list of format codes per cellXfs index, and one shared formatter applies a code to a number for both readers. For .xls, FreeXL gives neither cell styles nor formula results. So I read the number and formula cells straight from the workbook stream's records, together with their XF index, the XF table's format codes, and the 1904 date flag. FreeXL is left with the text cells. Cells I read myself are skipped when FreeXL's values are collected, so no cell is taken twice.

Reading the records myself means walking every record before FreeXL does, and that walk is the right place to check that the records hold together. FreeXL trusts the lengths and counts they state. A NUMBER record turned into a second DIMENSIONS, a short DIMENSIONS, a LABELSST that swallows the records after it, a directory start that points into the workbook stream, or a directory entry name of tens of kilobytes should each end as Damaged before FreeXL is called. An encrypted workbook should likewise be refused here with the Encrypted error.

One edge case comes from LibreOffice. It can save a text formula's result as the number 0 with no following STRING record, so the text is really gone. I keep the 0 rather than invent text, but I mark the cell so callers can tell. Formulas saved with their text, and formulas that give a number, stay unmarked. The check is narrow: a formula record whose result is a number, in a cell where a string result was expected but no STRING record followed.

For tests, I want fixtures calc_items.xls and calc_items.xlsx, both saved by Calc from one source. They should cover a 13-digit barcode with a leading zero, prices 3.50 and 7, a date-time whose 45 seconds are hidden, concatenation, a cell reference, CONCATENATE, and TEXT(5;"000") giving "005". No cell in them may be marked as a lost text formula. A second test patches the A3 and B3 formula records of the .xls: it zeroes their saved result and changes the following STRING record's type to one no reader knows. A3 and B3 must then read "0" and be marked, while C3, D3 and E3 read as before and are not marked.

A third test sets single bytes of items.xls at the offsets where FreeXL misbehaved, and each of those files must come back as Damaged. That also guards the new record checks against turning too loose later.